A remote scan over winreg is slow because every class lookup for every object is its own round trip: open the class key, read its default value, open InprocServer32, read that, close both. The scan should send a view's independent calls together, so the number of round trips per view stays fixed however many objects it has. Grouping must not change any answer. Each call in a group has to give exactly what it gives alone, including the failures: missing and refused keys, bad names and handles, values too large, and keys closed twice.

Today the scanner walks a view's objects one name at a time. For each object it makes the class calls singly, so a remote scan pays one round trip per call. The existing test in this file counts them: apart from the single bind, a scan with classes costs six more calls per object than a lean scan, and four for {3C}, which has a class key but no InprocServer32. That count of 5 × 6 + 4 still holds after batching, because batching groups calls without dropping any. I keep that expectation as it is and only extend the comment: a view's calls now go in four flights, whatever its number of objects.

The batching itself lives in the registry interface and the remote backend. Each entry records its own result, opened key or value, and the other backends make the calls one by one. The Samba test in the other file already pins that a batch costs one turn through the relay. What it cannot pin is every path: it checks only opens that work or miss and a missing value, so a batch that answered refusals, bad names or handles, long values or double closes wrongly would still pass it in one turn. This file needs the complementary test. Against the same server, I make the same calls alone through MakeCall and together through CallMany, then compare a textual description of every entry.

The cases should cover every path a response can take. For opens: keys that exist, a missing one (0x2), one whose security descriptor grants access only to BA and SY so our user is refused (0x5), a name with an embedded NUL and a 300-character name (both 0x7B, probably rejected before sending), and a bogus handle 0xBAD (0x6). For queries: a 1500-character default value that fits kMaxClassValueBytes but probably does not fit a batched response buffer, so it needs a second ask. Then a 9000-character value that exceeds the cap (0xEA, size 18002, no data), a DWORD, a short string, the long value against a 100-byte limit, a named value, a missing value and a bad handle. For closes: the four real keys, closes of handle 0 from failed opens, and a second close of the first key.

Matching alone against together is not enough on its own. If both paths failed the same way, the comparison would still pass. So I also pin the exact text the single calls give. That means result codes as FormatResultCode prints them, the open state, type, size and data length, and the first eight characters where RegistryValueText reads the value as text. Sizes are in UTF-16 bytes, which is why 1500 characters show as 3002.

A few details need care. The queries must reuse the handles from their own run, so the alone queries use the alone opens and the together queries use the together opens. Otherwise the closes would clash. The closes are independent too, which the batch contract requires: no key queried within the batch is closed in it. The double close goes last in both lists, and the closes of keys never opened carry handle 0.

The fixture cleanup matters as well. I close the Batch key and HKLM explicitly and check kErrorSuccess for each, then disconnect the IPC share. A leaked handle from a wrong batch answer would then show up here rather than in a later test.